Starting a new log should depend on whether the logger actually received command 8, and today it does not. The dialog only checks when the panel already shows the sonde as lost, but the panel notices a lost link only at its next tick. It also ignores a full queue that refuses the command. It judges by a shared count of dropped frames that any frame can change. And the "not sent" box appears only once until a frame goes out again, so the user may get no explanation. The log should start only when command 8 was written, and the user should always be told why otherwise.

Right now `OnNewLog` reads `NotSentFrames()`, calls `sendF8()` and ignores its result. It looks further only if `Powered()` is already false, and then polls `TxLength()` for up to 2000 ms before comparing the count again. That count, `m_notSent`, is raised in `WriteFrame` for every frame the send thread gives up on, so another command dropped in that window looks like command 8 failing. The panel's view also lags the link. And `WriteFrame` shows its box only when `m_notSentTold` flips, so if an earlier frame already used up that one message, a failed command 8 aborts the log with no explanation, or the log is allowed to start anyway.

Checking the counter every time instead of only when unpowered would still leave it ambiguous and quiet. So I want the outcome of this one frame. I'll let the caller attach a ticket that travels through `Send`, `QueueCommand`, `StoreAndPush` and `PushCheckedFrame` into the queue's `Push`. The send thread learns from `Front` whether someone is waiting on the frame and reports the result through `PopFront(written)`. `WriteFrame` gets a `waited` flag so that a waited frame's give-up always shows the box, despite `m_notSentTold`. Once that works, `NotSentFrames` and `m_notSent` have no readers, so they go. The dialog drops its sleep loop for `PumpUntil` and no longer needs `<thread>` or `<chrono>`.

Edge cases follow. If the queue refuses the frame, the ticket stays pending and the dialog must show its own box. The same applies when 2000 ms pass with the frame still queued. A frame that was given up has already shown the send thread's box, so the dialog only restores the log paths. During exit, `WriteFrame` shows no box. When no driver is loaded, `Send` clears the queue, and I still need to check what that does to a waiting ticket. Tests should cover: written leads to Written; a failed write leads to a non-written fate and a box even after an earlier told failure; a refused push stays Pending; and other frames' failures don't affect the ticket.